When "Alle Datentabellen leeren?" is confirmed and clearing the tables fails, the user gets no clear German message saying so or why. They should see a message that the tables could not be emptied, together with the underlying error detail, so they know their data was not cleared.

This header holds the German user-facing strings as inline QString constants, including the confirmation prompt emptyTables. There is nothing to report a failed clear, so the caller probably either ignores the error or shows some generic or English text. The failure message has to carry the concrete error, probably the database driver's text, so a fixed constant is not enough. I am adding a small inline function next to emptyTables. It takes the detail string and returns "Die Datentabellen konnten nicht geleert werden:" followed by a newline and the detail. That keeps the German wording in this file, as with the other messages, rather than building it at the call site. The function is inline, like the constants, so including the header in several places does no harm.

The code that empties the tables still needs work. It has to detect the failure, probably from the query or transaction result, and show this message with the error text. If the detail is empty, the message ends right after the line break. That is acceptable, but the caller should pass something meaningful. A test should check that the returned text starts with the fixed prefix and its newline and ends with the given detail unchanged.